Key conversion is duplicated across the native package. This file has its own copy of the "must this exception propagate" rule and its own branching for str, bytes and bytearray keys. It also uses a key buffer type of its own, and the rest of the package is moving to the shared one. These copies can drift apart. Then a str with lone surrogates, a bytearray, or an interrupt raised during conversion would be handled differently depending on the call path. The slow key path should give the same results as today: the same ValueError text, interrupts and MemoryError still propagate, and sequences of items still become keys. It should rely on the one shared definition of these rules.

Today ConvertKeySlow takes a KeyBytes and tests the object's type by hand. A str becomes a borrowed UTF-8 view. Encoding failure falls through to the ValueError unless MustPropagate says the pending exception is an interrupt, exit or MemoryError. bytes are borrowed, and a bytearray is copied because Python code may resize it mid-call. Any other sequence goes through KeyFromSequence into the owned string. The header now takes KeyBuf and the key helpers from the bind layer, so this file should use those instead of keeping private copies.

I plan to hand the str, bytes and bytearray cases to bind::BorrowKey and switch on the kind it reports. kBytes returns true. kError returns false with the error left set. kUnencodable stands for the lone-surrogate str: it breaks straight to the ValueError, since no other attempt applies to a str. kOther keeps the local sequence fallback, and only if PySequence_Check holds. That fallback fills out.owned, calls UseOwned, and otherwise clears a non-propagating error before raising. The local MustPropagate becomes a using-declaration of bind::MustPropagate so KeyFromSequence keeps calling it unchanged. I assume BorrowKey copies a bytearray as the old code did and applies the same propagation test before it reports kError or kUnencodable. I still need to check that in the bind sources.

Tests should pin several outcomes. str, bytes and bytearray keys look up as before. A str with a lone surrogate that cannot be encoded raises ValueError "key must be str or bytes". A KeyboardInterrupt or MemoryError raised while a sequence key is converted propagates unchanged. An ordinary exception from a sequence is still replaced by the ValueError. A non-sequence, non-text object gets the same message.